When the device reports a change from its own panel ("update"), the console refreshes its crosspoint table from the device. While that refresh waits for the device's reply, the matrix tabs stay usable. Switching tabs during the wait loads another matrix underneath, and the refresh then lands on the wrong matrix's table and grid. The tabs should be held for the whole device-started refresh and come back usable afterwards, as they already do for user-started operations.

Right now BusyScope does two jobs. It sets the busy flag and re-enables the grid on every exit. It also disables TabControl1 in its constructor and re-enables it in its destructor, but only if the tabs were enabled when it started. That covers user-started operations. deviceUpdate goes straight to RefreshStatus and, as far as I can tell, it never holds the tabs, so a tab change during that wait can still swap the matrix under it. I'd like to confirm that RefreshStatus really has no BusyScope of its own.

I'd rather not wrap deviceUpdate in a full BusyScope, because it also raises the busy flag and touches the grid, and a device-started refresh may not want that behaviour. So I'm splitting the tab hold out into its own RAII class, TabsHeld. It remembers whether the tabs were enabled, disables them, and restores them only if they were enabled before. BusyScope then holds a TabsHeld member, so its tab behaviour stays as it is. deviceUpdate gets a local TabsHeld on its own. The "were enabled" check also covers nesting. If the update arrives while the tabs are already held, the inner hold won't re-enable them early.

The test should drive a device-side route change and record the tab state each time the simulator receives a command. During the refresh query, which is the only command received, the tabs should be disabled. Once the refresh settles they should be enabled again. The test should also check that the grid cell and the CrosspointTable get updated, and that no message is logged.